Profile INI files saved by Notepad as "Unicode" (UTF-16 with a byte order mark, little or big endian) cannot be used today. Keys in them are not found, and writing a key mixes single-byte text into the UTF-16 bytes, which breaks the file. A UTF-8 file that someone edited with an ANSI editor, adding a GBK line or two, is also misjudged as a whole. Reading and writing should work for UTF-16 files, and those files should keep their encoding and byte order when written back. The file's encoding should be judged once, by the profile layer, so that every reader agrees.

Right now `ProfileIni::Load` reads the file's bytes straight into `content_`. `WriteProfileString` loads, calls `SetString` and writes `ini.content()` back unchanged. The section and key matching works on single-byte text, so a UTF-16 file, where every ASCII character is followed or preceded by a NUL, never matches. A write then splices eight-bit text into sixteen-bit data. The only encoding decision is made above this layer, in the Qt-side `IniTextFile`: the whole file is either valid UTF-8 or GBK. A single GBK line in an otherwise UTF-8 file therefore turns the UTF-8 text on every other line into mojibake.

My plan is to decode at the boundary. `FromFileBytes` checks for FF FE or FE FF, converts the rest to UTF-8 for `content_`, and records `Utf16Le` or `Utf16Be`. All the existing lookup and edit code keeps working on UTF-8 as before. `FileBytes` converts back with a byte order mark for the UTF-16 encodings and returns `content_` as is otherwise. `WriteProfileString` writes that instead of `content()`. I could instead leave a UTF-16 file rewritten as UTF-8, which would be simpler, but a file the user saved as "Unicode" should stay that way, byte order included.

For eight-bit files I judge line by line in `JudgeEightBitEncoding`. Lines without a high byte are ignored. If every remaining line is well-formed UTF-8 the file is `Utf8`. Otherwise it is `Utf8WithAnsiLines` when there is a UTF-8 byte order mark or more valid lines than invalid ones, and `Ansi` in every other case, ties included. Short GBK lines are often valid UTF-8 by chance, while real UTF-8 seldom passes as something else. Lines are split on both `\r` and `\n`. `NextUtf8` has to be strict so the judge is meaningful: it rejects overlong forms (C0 and C1 leads, and values below each length's minimum), surrogates, values above 0x10FFFF and sequences cut off at the end of the input. The non-UTF-16 path goes through the existing `ProfileIni(std::string)` constructor. It probably needs to store the result of this judge as its encoding, so I still need to look at it.

The conversions have edge cases too. A lone or reversed surrogate becomes U+FFFD, and so does an odd trailing byte. A high surrogate followed by a non-low unit yields the replacement and then handles the next unit on its own. Characters above U+FFFF go out as surrogate pairs. Any ill-formed byte in `content_` maps to U+FFFD when written back as UTF-16. `Load` now resets the whole object first, so a failed load also leaves no stale encoding behind.

Alongside this, `IniTextFile` drops its own enum and detection and uses `IniEncoding` from `ini_.encoding()`. It decodes `Utf8WithAnsiLines` per line: UTF-8 where a line is valid, GBK elsewhere. Its write path also has to respect the judged encoding. The plain `WriteProfileString` path now round-trips through `FileBytes`.

The tests should check the judge on these cases: pure UTF-8; UTF-8 with one GBK line; GBK where one line happens to be valid UTF-8, which should come out as ANSI on the tie; a BOM with only GBK lines; an overlong C0 AF alone, which should be ANSI; and a sequence cut at the end after good UTF-8 lines. A big-endian UTF-16 file containing CJK text and a character beyond the 16-bit range should also be read, have two keys written, and compare byte for byte with the expected big-endian file with its mark.